The report-run tests check the same behaviour in several places. Cancelling a run is covered by its own test and again inside the printer-error test. Several tests also repeat the per-page record lists and the final "completed" message that other tests already pin down. That makes the suite longer to read and more work to keep in step when output details change.

I want the report-run tests trimmed so that each behaviour is asserted in one place. Cancel-after-the-current-page and a failing job on cancel should be checked together in one run, with no loss of coverage.

Today `CancelIsNoticedAfterThePageInProgress` opens 33 people and sets `StopRequested` once `windows.lastShown` reaches 2. It then checks that the run is cancelled, that two sheets come out with 8 names on page 2, that the sole message is `kCancelled`, and that the printer log shows `killDoc` then `endDoc`. Separately, `PrinterErrors` ends with a cancelled run: it sets `docFailWith = 482` beforehand, stops on the very first process-events call, and expects `kCancelled` followed by `kPrinterError`. Both exercise the same path. Only the first proves that the page in progress is finished before the cancel takes effect.

I fold the first into the second. The cancel case in `PrinterErrors` becomes a 33-person run that stops when window 2 is shown. It asserts the two sheets and the 8 names on page 2, and it still requires the messages to be exactly `kCancelled` then `kPrinterError`. The error is said once even though both abandoning and ending the job fail.

The tricky part is when to make the document calls fail. If I set `docFailWith` before the run, as the code does now, the job probably fails at its start and never prints the two pages I want to count. So I arm it from inside `onProcessEvents`, once `windows.calls` holds "page 2" twice. As I read the window calls, page 2 is reported when it starts and again when it ends, so the second report means the page is done. At that point only the kill and end of the document remain to fail. I set `StopRequested` to whether `lastShown == 2` rather than latching it true. I reset the printer with a fresh `RecordingPrinter` and call `openPeople(33)` so the earlier loop's state does not leak in. I also clear `env.ui.messages` before the run.

I lose a few things from the standalone test. The check that the log shows `killDoc` then `endDoc` moves nowhere. The loop above in `PrinterErrors` already compares the `Doc|newPage` log and checks that the last window call is `closeProgress`. I should confirm that this still covers the abandon path well enough, or accept the gap.

Elsewhere I drop checks that repeat other tests. These are `namesOn(3)` for the 17-person run and the by-key versus by-id page contents for 16 people. Sorting order is already pinned by `OrderBySequenceAndSource`. I also drop the `lastMessage() == completed(n)` lines in the 16-person loop, in `RunsThatPrintNothing` and in `OrderBySequenceAndSource`. The one-phase test still asserts `completed(3)` through `env.ui.texts()`. For 16 people I keep the point that two full pages end without an empty third, checked by the sheet list. I reword the comment so it talks about where the walk ends rather than the key strings.

What the merged test must pin down: the run is cancelled only after page 2 finishes, which means exactly two sheets and a full eight names on the second. A failure of both abandon and end still yields a single printer-error message after the cancel notice. Afterwards `onProcessEvents` must go back to null so the rest of `PrinterErrors` runs clean.